When a table is written to XML, its style class is looked up twice in the table's tag: once to decide whether every property should be marked as modified, and again to emit the attribute. Each lookup has a cost. The export should read it once and write identical output.

WriteTable builds a TQZRVTableProperties from the table and calls Styleclass() twice. The first call checks isEmpty() to decide whether to mark all properties modified via FromBits(~0ull). The second call feeds PutAttributeIfAny("styleclass", …). Each call is a lookup in the table's tag, so the same value is fetched twice per table. I'll read it into a local const QString before the check and reuse that local for the attribute, with a short comment saying why.

The edge case is whether the style class can change between the two reads. Between them come SetModifiedProperties, possibly NormalizeEngineTable (for tables that aren't TQZRVTableItemInfo), and the id attribute. If normalization rewrites the style class, the cached value would differ from what is read today, so I still need to check NormalizeEngineTable. A test should export tables with and without a style class, including engine tables that get normalized, and confirm the attribute and the modified-property behaviour stay the same.